Several end-to-end tests open the jotterly settings window the same way. Each one clicks the panel's gear at a fixed offset, waits for "settings shown" in the log, then polls xdotool until a window of the expected title is 450 wide. These copies drift apart, and the German test uses a localized title. I want one shared way to open the settings that returns the window's geometry. The settings test's pastepad desktop entry should also no longer depend on a build-time path.

Today openSettings in this settings test opens the panel, reads JotterlyProcess::panelGeometry and marks the log. It clicks the gear at left+24, bottom−17 and waits up to 10000 ms for "settings shown". It then waits up to 5000 ms for a visible window named exactly "jotterly Settings" to reach width 450, stores that geometry in m_settings, and sleeps 300 ms. The screenshot test and the German test repeat almost the same steps. The German one differs only in the window name "jotterly-Einstellungen", and it re-queries the geometry before clicking the Über tab. I am moving the gear click and the waits onto the process helper as openSettings, with an optional window title that defaults to the English one. It returns the settings rect, or an empty rect on failure. Each caller then keeps the result and checks that it is not empty. The German test can then click relative to the stored rect. I keep the openPanel call and its 200 ms wait here, because the panel has to be up first, and I think the helper should not reopen it.

Separately, the pastepad desktop entry embeds PASTEPAD_PATH. I change it to Exec=pastepad, which probably means the binary is found on PATH, so I still need to check how the test environment sets PATH. A test should pin down that the helper yields the 450-wide window for both titles.